Child forms that should remember their position and size only do so if each form remembers to note its loaded geometry and override its close handler to save. This is repetitive and easy to forget, and new forms silently lose their layout. The layout helper should handle remembering and saving a moved form's geometry on its own.

Today ChildFormLayout only acts when a form calls it. Each form, such as VoucherListWindow and FSExp_save, calls noteLoaded() right after LoadFormIni to record the baseline twips geometry. It also overrides closeEvent to call saveIfMoved(), which writes the ini through SaveFormIni when the current geometry differs from that baseline. That is two hooks per form. If a form forgets either one, its layout is never saved, or it compares against an empty rectangle. The helper already takes the form in its constructor, so I make it a QObject parented to the form and install an event filter. The form then needs no calls at all, and I can drop both closeEvent overrides and the noteLoaded calls.

I capture the baseline on the first Show event instead of right after loading. By then LoadFormIni has run, and any adjustment made before showing, such as keepMinimum, is already in place. A later re-show must not reset the baseline. m_wasShown guards this, and moved() returns false if the form was never shown. The filter returns false so that Show and Close still reach the form. Tests should check that an unmoved form saves nothing on close, that a form moved after showing saves once, and that a form closed without being shown saves nothing.